The input-table window always shows the hiragana table, even while the game is set to katakana. The table's kana and the note's small-kana example are then in the wrong script. I want the window to show a katakana table when katakana is on, and switching the setting should redraw an open window at once, keeping its scroll position. If the katakana picture is missing, this should be reported the same way a missing input.jpg is.

Today Form_Load reads "input.jpg" once, stores it in the TablePicture, and sets the scroll maximum. The note is a fixed string with a hiragana ょ. Nothing depends on Game.Katakana, so the window can't follow the setting. It also can't redraw while open, because picture loading only happens at load time. I'll move the picture reading and the note text into a DrawTable method. Form_Load calls it, and so does a free function, InPutScriptChanged, which does nothing when the window isn't open. The note becomes a function of Game.Katakana, so the small ョ matches the script. A second picture, input-katakana.jpg, is rendered by the picture generator from the same layout with the kana converted to katakana. The two pictures are the same height, so the scroll range and value don't need to be recomputed. Calling VScroll1->setMaximum again with the same ScrollUnits shouldn't disturb the value.

There is one edge case. When the picture is missing, the old image must not stay on screen. I'll assign the null image and update before reporting, so the area goes blank.

The test should set Game.Katakana and redraw with the file missing, then with it present. Each time it checks that the picture's y is unchanged, that the pixel colour matches (blue only when present), and that exactly one message was shown. Reopening after a close should also load the katakana table. The existing test that every row fits on every screen should cover both pictures.